A unit of work over the local tables takes no write lock until its first changing statement, and cannot say which files it will write. The call intake needs to lock exactly the files of the tables it writes, from the start of the work to its end, and leave every other file free for other programs.

Today TablesTransaction only prepares and runs BEGIN. In SQLite that is a deferred transaction, so no write lock is taken until a statement actually writes. Two programs can therefore both begin, read, and then collide when they go to write. BEGIN IMMEDIATE would fix that, but with several attached files it would probably lock all of them, and each locked file costs system calls at the start and at the commit. So I add a constructor that takes the list of tables. After BEGIN it runs "DELETE FROM schema.name WHERE 0" for each table, in the order given. The statement changes no row but still starts the write of that file and waits for its lock like any other statement. findTable gives the schema for each name.

If a name is unknown, or a lock cannot be taken, I roll back and leave open_ false, so nothing stays half-locked. The header needs <initializer_list> and a comment. The test should check that only the named files (MEMBER, TELLIST) refuse BEGIN IMMEDIATE from another connection while the work is open, that they are writable again after commit, and that uncommitted rows are rolled back.